Quitting, starting a new drawing or opening another one throws away unsaved work without asking. A value typed into a palette field but not yet committed is also left out when saving. The workbench should ask before unsaved changes are lost and should save what was typed. A failure while drawing the window should not close the program and lose the work with it.

Right now Quit, Ctrl+Q and the window's close event just set quit_, and New and Open act at once. Nothing records what the document looked like when it was last saved or opened, so the workbench cannot tell that changes would be lost. I'll keep a SavedArtwork snapshot in saved_. The constructor remembers the document after the optional open, and successful new, open and save calls remember it again. Quit, New and Open go through a Leave step that commits pending typing and, if the document differs from the snapshot, shows a modal. BuildUnsavedChangesDialog runs in Draw next to the file dialog. It offers Enter to save, Ctrl+D to discard and Escape to cancel. While it is open it takes both the mouse and the keyboard. Save now returns bool, so the dialog only leaves once the save really worked.

In Draw, textures_->Update can throw. An exception there would take down the whole loop, and the edits would go with it. I'll catch std::exception, report the message through SetStatus as an error, and keep the frame going. Tests should cover three things. A Ctrl+S right after typing writes the typed value. Ctrl+Q with changes asks and does not quit yet. Enter saves and then quits.